The portable trace-stream file tests include a case about symbolic links. On MinGW it cannot make a link at all and skips, so it only ever runs on POSIX systems. It also only exercises the plain stream output. Symbolic-link coverage should live in the POSIX-only trace-stream tests, where links can always be made and where the other file-size and special-file cases already sit. The portable file should keep only what every platform can run, so it stops carrying a test that is guarded to skip. Coverage of link refusal must not be lost in the move.

Today the portable suite has `ASymbolicLinkAsTheFileIsRefusedAndTraced`. It tries `fs::create_symlink`, and on an error (MinGW reports "Function not implemented") it calls `GTEST_SKIP`. Otherwise it checks three things. A `TTraceStream` named by a link to an existing file leaves the target as "keep". A dangling link does not create "absent". A directory link before the last path component is followed, so the line lands in "real/t.trc". A `TRecording` must also see two `TUtilityTraceCategory::Trace` entries at level 0x4, file "utility/TRACEP", line 1100, with the text "Trace file … is a symbolic link: not opened". This test is the only reason the file includes "recording_trace.h" and `<system_error>`.

The cause is plain: symbolic links are a POSIX concern in practice, so the test is effectively POSIX-only behind a runtime skip. The POSIX trace-stream test file is being reworked to cover both the stream and the shared-file outputs through a table of makers, and its header now mentions symbolic links by their owners. That is the natural home, since the refusal can be checked for `TTraceSharedFile` as well. It also covers whatever ownership distinction the POSIX side draws. I considered keeping the portable test beside a new POSIX one, but that splits one behaviour across two files and leaves a test that mostly skips on Windows. I will remove it here and rely on the POSIX file to carry the cases.

The POSIX replacement should keep the same edge cases: a link to an existing file, a dangling link whose target must not appear, and a link in a directory component that is still honoured. The recorded refusal message, its level and its source location should stay pinned down too. Whether those exact expectations still hold once ownership is considered is something to confirm in that file.

After dropping the test, `recording_trace.h` and `<system_error>` are unused in this file, so both includes go. Nothing else in the file changes.